Several source files in the UI controls code have lines well past the column limit the rest of the project keeps to. Examples include the folder-sorting call in `SubFolders`, the drive comparison in `TDirectoryListBox::SetDirectory`, and a few one-line function bodies. They are hard to read in side-by-side views and break the consistent style the formatter is meant to enforce. I want these files brought into line with the project's formatting rules so the style stays uniform and future changes produce clean, reviewable diffs. Program behaviour must not change at all.

The directory list box code works, but several statements run past the width the rest of the codebase keeps to. The `std::sort` in `SubFolders` spreads its lowercase-comparing lambda awkwardly over a continuation line. The `drive_changed` test compares the first two characters of the old and new paths in one long expression. `Fill` builds each entry's path with a ternary on `hv::EndsWith(directory_, "\\")` inside a single brace-initialiser. `SelectItem` is a one-line body. The `highlight` rectangle in `DrawItem` is one long initialiser. The same pattern shows up in the check list box, the edit and memo constructors, the crash-dialog frame painting and foreground keeper, and the list view item drawing.

These lines are probably older than the current width rule, or were edited without the formatter being run. Nothing is wrong functionally. The cost is readability, and future diffs that mix real edits with incidental rewrapping.

I would run the project's formatter over the affected files rather than rewrap by hand, so every break follows the same rules the tool will apply next time. Raising the limit or adding format-off markers would also silence the mismatch, but that gives up on consistency. Hand-wrapping in my own style would just be undone on the next format run. The results are the breaks a formatter makes. The sort comparator's body moves onto its own indented lines. `drive_changed` breaks after the `||` with the continuation aligned under the expression. `push_back` takes its initialiser on the next line. `SelectItem` gets a normal multi-line body. In the check list box, the nested ternary choosing the text colour becomes an aligned chain, one condition per line.

The only real risk is an accidental change in meaning, so I will read each rewrapped statement against its old form. Ternaries inside braced initialisers must keep their grouping, especially the `"\\"` separator choice in `Fill` and `!enabled ? ... : selected ? ...`. Each comparison must keep its operator, such as `!=` against `earlier_windows_.end()` and `!= LB_ERR`. No statement may end up under a different `if`. This matters most for single-statement bodies like `names.push_back(name)` and `--lines`, which now sit on their own line without braces and must stay governed by their condition. Comments, such as the banded-caption note in `PaintCustomFrame`, stay untouched. The line-wrapping change also reaches `TCheckListBox`, `TEdit`/`TMemo`, the crash dialog helpers and `TListViewItems`, so all of them get the same treatment in one pass rather than piecemeal.

There is no behaviour to test. The checks are that the project still builds cleanly, and that existing behaviour is unchanged: directory listing, drive-change detection and item drawing. If the project has a formatting check, running it over these files should now report nothing. That is the thing worth pinning down, so the long lines don't creep back in.